Pelorn's windows are a small panel and a few similar ones, yet drawing them pulls in a GL driver that keeps tens of megabytes resident for the rest of the session. The windows should open sooner and the idle process should stay lighter. Anyone who explicitly picks a Qt Quick backend should still get their choice.

Today every QQuickWindow the shell creates, such as the menu panel and the floating and about windows, uses Qt's default scene graph. That is usually a hardware RHI backend, so the first window loads a GL driver that stays resident long after. For windows this small, the software renderer draws just as smoothly and starts faster. I'm adding a declaration in this header, next to the window factories, and implementing it in its source file. It sets QQuickWindow::setGraphicsApi to Software. This has to run before the first window exists, so the application entry point calls it right after constructing QApplication.

I don't want to override users, so I only switch when both QT_QUICK_BACKEND and QSG_RHI_BACKEND are empty. Hard-coding Software would take that escape hatch away. Separately, the entry point schedules a memory trim a while after startup, so memory used only at startup goes back to the system. A test should check that windows still come up normally under Xvfb. It should also check that setting either environment variable still selects that variable's backend.